When an upload is refused because of its loader or image file, the person gets only a terse line such as "Loader file : Open error!" or "Can not open file : Application Program". It doesn't say which file was tried or what was wrong with it. Keep that line first. Under it, show the file as it was looked for, with a bare name shown as "./name", then the reason: the system's own text, or a plain account of a bad size or content. A FIFO, a folder, an empty image, an oversized image or a text file that is not a load file must all be refused before the port opens.

Today the refused-file test in the upload job suite covers a missing loader, a folder as loader, an empty loader, an oversized loader and a missing image. It expects exactly one message text. The cases are driven by the booleans loaderMissing, loaderIsFolder and imageMissing in FileCase. The single line names neither the path nor the cause. "Loader file : Open error!" reads the same whether the path is wrong, points at a directory, or points at something that cannot be read like a file. Someone flashing a device has to guess.

I want the old message kept as the first line, so anyone who knows it still recognises it. Below it goes the path as it was looked for, then ": ", then a reason. I considered replacing the old text, but that would break recognition for no gain, so I am only appending. For a plain relative name, the path is shown with "./" in front, so it is clear it was looked for in the working directory. For open failures, the reason is the system's own text ("No such file or directory", "Is a directory"). For the rest it is a sentence about the file, such as "the file is empty" or "the file is 32,768 bytes; a loader is at most 32,767 bytes". Byte counts use thousands separators. The engine side that builds these lines and does the checks still needs a look. I need to make sure the checks happen before the port is opened and before any read.

Some edge cases decide how the checks must work. A FIFO handed over as loader or image would probably block an open-and-read. It has to be recognised by its type and refused as "Not a regular file: a FIFO". An image far beyond any real image file should be refused on its size alone. The limit is 67,108,864 bytes, and it should be judged from the file's size without reading it. An empty image now gets the same treatment as an empty loader. A text file given as the image is probably being read as a load file. When its first line is no record, the reason should name the line: "line 1: not a record".

For the test, the booleans no longer scale. I am replacing them with a small enum that says how each file is made: a real file, a missing absolute path, a missing bare name, the temp folder, a FIFO, or a sparse file. The fixture makes the FIFO with mkfifo under TempDir, including the pid in the name. The sparse file is an ordinary temp file grown with truncate to 80,000,000 bytes, so the test stays quick. Both are recorded and unlinked in TearDown. The loader now defaults to three bytes, and the image stays the fixture's unless a case gives its own bytes or another kind. That also removes the explicit loader from the MissingImage case.

The expected second line needs to know which file it is about. It is the loader when the loader is not a plain file, is empty, or is over 32,767 bytes; otherwise it is the image. The shown path gets "./" added when it has no slash, which is exactly what the bare-name case exercises.

Each case should still pin down the rest of what the test asserts. The message list holds exactly the expected single text. The port stays null, nothing is written on the line, the phase returns to idle, and the descriptor count matches what it was before. That last check matters for the new type and size checks, which must not leave a handle open on the refused file.